The check that flags multipliers differing only in case uses too much memory on large logs. For every distinct item on every band it keeps a hashed entry with its first spelling and line, plus a list of later spellings, and a log with a million different items pays for all of that. Memory per item should drop sharply. The findings must stay exactly the same: which items are flagged, their text, and the line reported for each spelling.

Today ItemChecks holds an array of unordered_maps, one per band, keyed by the item under a case-insensitive hash and equality. Each entry is an ItemSeen: the first Spelling (a view plus an int64 line) and a vector of later spellings. That means a heap node per distinct item, plus bucket arrays, a view and an 8-byte line. Nearly every item is seen only once, so the vector almost always sits empty. Reserving or tuning the maps would not help, because they stay node-based. I will use one flat open-addressed table for all bands instead. Each Slot holds the data pointer, a 32-bit hash, the size shifted left by 3 OR'd with the band index, and a 32-bit line. That is 24 bytes per slot. The band goes into the hash seed and into size_band, so a probe rejects other bands cheaply before EqualNoCase runs. Later spellings are rare, so they go into a multimap keyed by the first spelling's data pointer.

This relies on a few bounds I need to confirm. Band indices must fit in three bits. Item sizes times 8 and line numbers must fit in 32 bits, which kMaxLogBytes should guarantee. Item data pointers must never be null, since null marks a free slot. Grow runs before an insert whenever the table would be more than half full, so it stays at most half full and probing always ends. LineCounting must look up with SlotOf and then with others_. It needs a guard when the table is still empty, or the mask wraps around. The <array> include goes. Tests should cover several things. Case variants on one band are flagged with the first spelling's line. The same item on different bands is not flagged. LineCounting returns the right line for both first and later spellings. Results stay correct across several rounds of growth.